When a user marks a new winning combination and scrutinises the bets, that combination is stored in the BASE file. Today the program does not treat this as an unsaved change. The caption shows no " *", and leaving does not warn, so the combination can be lost silently. Marking a different winning combination should mark the base unsaved. Re-marking the same one should not.

Right now EscrutarMarcas hands estado_.CombinacionGanadora straight to LeerCombinacionGanadora as the output, so the read overwrites the state in place. BaseGuardada is never touched there, even though the winning combination is part of what the BASE file holds. A failed read has a second problem: I can't tell from here whether LeerCombinacionGanadora leaves its output untouched when it rejects the marks. If it doesn't, the state could be partly clobbered before the warning appears.

I'll read into a local std::array of kAnchoApuestaFinal bytes. Only when the read succeeds do I compare it with the stored combination, and only if they differ do I assign it and clear BaseGuardada. That way a failed read leaves the state alone, and scrutinising again with the same marks does not falsely flag the base. The call to Escrutar can keep reading from estado_. The caption and exit prompt probably already follow BaseGuardada, as the other controls' tests suggest. A test should cover four things: a new combination sets the flag, the same one does not, invalid marks leave both the combination and the flag unchanged, and the caption gains " *".